The window title is saved as a finished string on the project at the moment it is set, so it goes stale when the language or the loaded names change later. The title should always be worked out fresh from the document's current state.

Right now every place that changes the title writes a whole string into project.windowTitle. That covers installing an airfoil, clearing the rib, showing a comparison and showing a former. Some of them glue together kProgramTitle, translated text and names at that moment. The stored string does not follow later changes, such as a switch of language. Instead I store which kind of title applies, in titleNames, plus the two compared names for a comparison. A single function can then build the text whenever it is needed. I could keep the string and rebuild it on every settings change, but then every caller would have to remember to do that.

The menu test that checks the title after a recent airfoil opens now has to call commands::WindowTitle(s) instead of reading windowTitle. It should pin down that the result is still "Vandrell " plus the MainTolbar "11" text plus " : good". The test also needs the windowtitle header, which the airfoil-install code no longer includes. Other readers of windowTitle probably need a look too.